Client-side tool search items are dropped when a Responses request is translated to Chat Completions. "tool_search_call" is listed among the types with no Chat form. The model never sees that the search happened or which tools it loaded, so it cannot call them later in the conversation. Client tool search calls and their outputs should reach the model. Their fingerprints must match what the input walk now produces.

This file keeps the list of item types that have no Chat form, and "tool_search_call" is on it, so a client's tool search pair never reaches the model. Elsewhere, the input walk is being changed. A client's search call goes back as a `tool_search` function call, and its output becomes a tool message that names the tools it loaded. That message is built by `output_message` instead of `tool_message`, with the new tool_search header supplying the search-specific part. So I take "tool_search_call" off the no-Chat-form list. I also switch `item_fingerprint`'s tool-output branch to `output_message`. Otherwise the fingerprint computed here would differ from the one the walk records in `carried`, and matching carried items would break for tool search outputs.

A hosted (server-execution) search should probably still stay out. I expect that is decided inside the shared helpers rather than here, which is worth checking. The tests should pin down both cases. For a client search: the `tool_search` call, the "Tools loaded: ..." tool message, and the loaded tools offered after the request's own. For a server search: no messages from the pair and no loaded tools.